The main window reaches the channel bunches and the open verification through process-wide accessors. Tests therefore share and leak state between cases. The main window, and the other places that use these objects, should receive the instances they work on from whoever builds them. That lets each test and each owner control its own state.

Right now TFormMain::PoverkaTPExecute calls channelBunches() to check AllBunchesIsEmpty. It then calls currentVerification() to begin a new TPoverka, and FormClose calls channelBunches().releaseAll(). These are hidden globals, so a test like AllBunchesIsEmptyUnlessASlotHasAVerifiedSensor has to mutate the shared instance and reset it by hand. I'll make the header forward-declare ChannelBunches and CurrentVerification. The constructor will take both by reference and store them as members next to dialogs, the same way Dialogs is already injected. Passing references rather than owning them keeps one instance shared between the window, the unfinished panel and the wizard. The headers now come from model/ instead of settings/.

The same cleanup applies to UnfinishedPanel, which gets a CurrentVerification reference. It also applies to printBunchProtocol, which takes the open TPoverka pointer explicitly. Whatever constructs the windows must now own these objects and expose them, so tests can reach bunches() and verification(). Tests should pin down that the warning path leaves the verification nonexistent. They should also check that a new verification shares the injected bunches, and that close releases them.